On a paced line, the turnaround we measure from the transcript mixes two delays. One is the host's own delay before it answers. The other is the time the line takes to deliver the first byte and the target takes to pick it up. We want the host's part measured on its own, so benchmark results show only what the host costs.

Today the transcript log keeps only chunks of bytes with their stamps. On a paced line, `receive` calls `rx.begin(now)` when the line goes readable while idle. The byte itself is then taken and stamped only once the pacer allows it, at least a byte time later. So a turnaround built from transcript stamps includes that pacing delay and the wake-up latency. I'll have `TranscriptLog` hold a list of burst starts. Each entry pairs the index the next recorded byte will get (the current `size_`) with the time it was first seen. The list shares the log's mutex and is cleared in `clear()`. I'm keeping this next to the log rather than as an extra field on every entry, because it stays sparse and its indices line up with the transcript by construction.

There is one edge case. A wake-up can find the line readable and note a start, yet read nothing. If another note then arrives for the same index, the later sighting replaces the earlier one. `SimTarget` exposes the list, and a reporting helper uses it to compute host turnarounds.

The test should check that the first byte of a block has a burst start, and that its stamp comes at least one byte time after the sighting (10 bits at 230400 baud) but not absurdly later.